AIFF and AIFF-C files left by a recorder that stopped before writing its final sizes cannot be read. Their "FORM" size either ends before the chunks that were written or points past the end of the file. sox reads such files whole. The RIFF reader already walks to the end of the file, but the readers for the other containers do not all agree on how far to walk. When a required chunk is missing, the error also does not say why the search stopped short. All these container readers should read past a bad container size in the same way. A refusal for a missing chunk should explain where the walk ended when that was before the end of the file.

Today read_aiff_header bounds its ChunkWalker by st.update_form_size, treated as an offset from the file's start. When that is not past the start, the bound becomes start + 1. So a FORM size of 20 stops the walk before the SSND chunk, and the reader refuses with "AIFF header has no SSND chunk". read_riff_header already walks from 12 to st.true_file_length. The AVI, SoundFont, 8SVX, MAUD and CSL readers each pass their own file_len(). I want one place that states the rule: walk from the given start to the true file length, whatever the container says. A small inline container_chunks in this header gives every reader the same walker. The alternative, patching each bound where it is, would leave the rule repeated and able to drift. With the walk inside the file, the AIFF comment about a form past the end failing a read no longer holds. Only a failing read leaves kUnread.

The bare "no SSND/data chunk" message hides the cause. I'll have the walker remember the last chunk it stepped over: its head offset, tag, and the end its size claims. The end saturates at INT64_MAX so the arithmetic cannot overflow. I'll also expose bound(). A shared refuse_missing_chunk then adds a reason only when the walk ended at kEnd short of the file. One case is a last chunk that runs past the end; its tag is printed with non-printable bytes shown as '?'. The other is a bound below the length.

Tests should patch the container size of sox-made AIFF, AIFC and WAV files, both too small and 0xFFFFFFFF. They should check that the rate, channels, frames and decoded samples match soxi and sox.